The web page can tell the temperature at which an oil reaches a given viscosity. It cannot say what a mix of two oils gives. Users want to enter two oils' viscosities at 40 and 100 °C and the mass share of the second oil. They want back the blend's viscosity at both temperatures, or a clear message when an input is bad.

Today the page layer has TemperatureForViscosity. It parses text fields with TextToNumber, turns a thrown Error into the message of a PageAnswer, and formats the result. The Emscripten binding builds the text/message object inline in TemperatureFor. I add a BlendOfOils entry point in the same style. It parses the fraction once, then for each of 40 and 100 °C it calls BlendKinematic and joins the two results with ", ". The JS object building moves into a shared Answer helper, and a "blend" binding uses that helper rather than copying the code. This relies on the blend itself living in BlendKinematic, so no new mixing rule is written here. That function's behaviour needs a check: whether it throws outside 0 to 1, which the 1.5 case expects.

The test should pin the endpoints: fraction 0 gives the first oil exactly and 1 gives the second. One interior case should land on a round 100 cSt at 40 °C, which checks the formatting. It should also pin failures: a fraction out of range, a fraction that is not a number, and a bad viscosity. Each failure must give empty text and a non-empty message.